Publishing writes a separate normal-look picture for every image that has a mouse-over look, even though its page only shows the sprite. That file should be written only when something else needs it, such as an image clone, a gallery or an image map. This keeps useless files out of the site and out of uploads.

Today `ExportFiles` on an image item always writes its normal look, and an item with a rollover also gets its sprite. I am making both `CImageItem` and `CImageItemBase` skip that file when `HasRollover()` is true and the item is not in `context.m_shownElsewhere`. `CImageItem` also keeps the file when `m_areas` is non-empty, because an image map needs it. The site writer fills `m_shownElsewhere` in `NoteClonedItems` before any item exports, from clone sources and gallery pictures.

That breaks the existing export tests. `CopyOrEncodeByWhatChanged` reads the written file and compares its bytes. `HostileNamesStayInsideAndStayApart` sets `m_crOverShift`, so its items have a sprite and would no longer write the normal file whose name it checks. In both tests I insert the item into `m_shownElsewhere`, as a clone would, so they keep pinning copy-or-encode and name containment. Marking an item without a rollover changes nothing. Separately, a test should pin that an unmarked rollover item still sets `m_strOutputName` but writes no normal-look file.